Two statements in the form panel test file don't match the project's formatting rules. The PanelFixture constructor's initializer list is split across lines where it fits on one. The detailWindowSetUp assignment in detailWindowChoice runs past the column limit. The file should follow the configured style so formatter checks pass and diffs stay clean.

The PanelFixture constructor puts its initializer list (RulesAdminFixture(db), table(database, logTable()), source(&table)) on a line of its own, although the whole declaration apparently fits within the column limit. In detailWindowChoice, the AfterCreateControl assignment that calls FormPanelControls::detailWindowSetUp with f.catalog, f.lookups.get() and the rules lambda sits on one line that is probably over the limit. The style the formatter enforces most likely joins the first and breaks the second after the assignment operator, with the call continued on an indented line.

I am only changing whitespace and line breaks. Tokens, initialization order and lambda captures stay exactly as they are, so the test's behaviour cannot change. I'm not hand-picking a different wrapping, because the goal is whatever the formatter itself would produce, and re-running it should leave the file unchanged. No new test is needed. The existing detailWindowChoice test and the other fixture-based tests only need to compile and pass as before.